When only two seats are left and both keep passing on a table neither wants, the described (classic) seats never tire, so the round can go round for ever. The coach's hint never says Stop here, because its play-outs always reach an end. The scripted human only escapes through a patience cut-off of its own. The coach should notice when the same open table keeps coming back or lying open, and at a classic table advise Stop, explaining why in the hint. At an expert table, whose seats stop on their own, the advice should stay as it is.

Today `adviseMove` picks the best candidate by comparing play-out results. Every play-out ends the round, so a move that keeps the round looping never looks worse than it is. `ScriptedHuman::hintInput` hides this with a patience fallback: once `inputsThisRound` exceeds `patience` and the Stop control is shown, it taps Stop instead of asking the coach. So the coach itself never tells a player that the round is going nowhere.

The fix is to make the coach see circles. `TableMemory` should record each distinct open table of the round, with how many moves it lay open after. The table as dealt counts once on the first remembered move, and each later move counts the table it leaves. The list is bounded, since a round with that many different tables is no circle. A query for how often a given table has shown lets the seat view carry that count, probably as `tableShown`. A round goes in circles when the current table has shown more than twice the number of seats still holding lives, that is, two full turns of every seat in play. When that holds and `classicSeats` is set, `adviseMove` forces the Stop candidate if one exists and flags the advice. I keep expert tables out because those seats stop once out of patience, and waiting for them is worth more than stopping first. With the coach saying Stop, the scripted human's own patience check can go.

The hint line needs its own wording when the advice is flagged: the same cards keep coming back, and only a Stop ends the round. The life chance should be given in words rather than as a play-out percentage, since the play-out numbers don't really describe a looping round. The 31 and three-aces cases still return first. Memory must reset with the round; the test resets `tableMemory` by hand before and after.

The test sets up South with two lives and East with one and an unwanted table, and alternates six passes, starting with South on the first turn. It checks that South's advice is not in circles on the first two turns but is on the third. It checks that the advice then names Stop and the hint carries the new phrase, and that the same view with expert seats is not flagged.